Nijimi's reference test covers only three style variants today: matrix 3 over 7x7, and the box over 3x3 and 5x5. Styles that select matrix 1 at any window size, and the box over 7x7, are never compared against the reference. Matrix 1 and the box are about to be run by rows and columns rather than as a full 7x7 weighted blur, which makes these the styles most likely to go wrong. The test needs to cover them so the faster path is shown to give the same pixels as the reference.

At present the test runs 16 rounds and picks the style from round % 2 and round % 4. It gets 0x23, 0x00 and 0x14, and it passes m3 or ones with a radius of 1, 2 or 3. Nijimi is about to send matrix 0 (all ones) and matrix 1 through separable_blur. That function builds each weight from a column and a row factor and subtracts centre_less at the centre. Matrix 1 becomes (4, 8, 16, 32, 16, 8, 4) down times (1, 2, 4, 8, 4, 2, 1) across, less 1 at the centre, so its centre tap is 255. Only 0x00 and 0x14 exercise the new path now, and matrix 1 is untested.

I am writing m1 into the test as a literal 7x7 table built from that product, with 255 at the centre. The reference computes it directly, independent of the factored form. I then cycle through eight styles per round (0x23, 0x00, 0x23, 0x14, 0x01, 0x11, 0x21, 0x36) and double the rounds to 32, so every style is hit at least four times. I decode matrix as style & 7 and window as (style >> 4) & 7, mirroring Nijimi, and pick m3, m1 or ones with a radius of 1, 2 or 3 for the reference.

The random rectangles reach the screen edges. Those are the risky cases for separable_blur, because its row_weight and column_weight sums drop the taps that fall off the screen, and the divisor comes from their product less centre_less. The test should confirm the result matches the reference's own edge handling. The benchmark's blur kernel also changes to match the new matrix 1.